Lexing a batch costs more than it should. When the tokenizer fills in the short keyword or symbol code of a token, it reads the token's text through a writable access. That can copy the shared text. Batches with many tokens, such as long IN lists of literals, are run again and again, so this per-token overhead matters and should go away.

Right now, after `t.text = s.mid(b, i - b)`, tokenize builds `t.kw` with `t.text[k].unicode()`, and symbols get `t.text[0]` and `t.text[1]`. Here `t` is a mutable Token, so these calls reach QString's non-const `operator[]`, which detaches. If the text's data is shared, as it may be after `mid`, the first such read can allocate and copy the whole string. None of it is needed, because nothing is written back. The fix is to read through something const.

For keywords, the loop already runs over the source, so I read `s[b + k]`. That is the same character, taken from the const input. Symbols have no such convenient index, so there I take a `const QString &` to `t.text` and index that, with a short comment so nobody "simplifies" it back. I prefer this to `at()` or `std::as_const` sprinkled everywhere because it stays obvious.

The behaviour must not change. The non-ASCII check, the size bound against `sizeof t.kw`, and the check that a second symbol character exists all stay. The existing tokenizer tests should still pass unchanged. The gain is probably best seen in the many-literals benchmark.